Extracting a single member from an in-memory zip straight into a caller's buffer runs no faster than extracting it to a file. The deflated data goes through zlib's streamed inflate piece by piece, even though the whole output buffer is already there. Large deflated members should come out of UnzExtractSingleToMemory noticeably faster. Nothing else may change: the same return code and the same bytes as before, including for wrong passwords, damaged data and archives cut short. Callers compare results between memory and file extraction, so the two must never disagree.

Today the to-memory entry point checks that the announced uncompressed size fits the capacity. It then calls DecodeCurrent, which opens the member, decrypts it if needed and inflates it with zlib. Each piece goes to a write callback that copies into the buffer. DecodeCurrent already settles every error code, including the final check of size and CRC against the directory. The to-memory path uses the same callback route as the to-file path, so it cannot use the fact that the whole destination is contiguous and pre-sized. A one-shot inflater such as libdeflate fits that case and is about twice as fast as zlib's inflate.

I'll add DecodeCurrentWhole in the namespace and have UnzExtractSingleToMemory call it. For a deflated member that passes CheckMember, it opens the member raw with unzOpenCurrentFile2. It reads the compressed bytes in 64 KiB steps, so the allocation follows what actually arrives and not what the directory claims. If the flag bit is set, it decrypts with ZipCrypto and drops kZipCryptHeader bytes, checking the check byte first. It then inflates with libdeflate into out, passing no actual-size pointer, so anything other than exactly the announced size fails. Last, it compares the CRC. Sizes above SIZE_MAX or uInt(-1) are refused up front because of the single crc32 call.

The key choice is not to build a second set of error codes. On any failure at all, the fast path gives up and the member is decoded once more through DecodeCurrent, which produces the code as it always has. A wrong password, truncation or corruption therefore costs a second pass but cannot report differently. The fallback writes into out with memcpy. It relies on DecodeCurrent never delivering more than the announced size, and on the caller's earlier check of uncompressed_size against capacity. Stored members and members that fail CheckMember go straight to the fallback. A failed fast attempt may leave partial bytes in out, but the fallback rewrites from the start, and probably DecodeCurrent reopens the current member itself; that still needs a look. Empty members still need to come out as UNZ_OK. The header has to declare the new function, and the build has to link libdeflate.

A test should deflate a text of at least 70000 bytes and confirm it actually compresses. It should then extract it both to a file and to memory, requiring equal codes and equal bytes when both succeed. It should do this for the intact archive, an empty member, damage at every position in the data, and every truncation.